On the Qt front end, an editable combo box doesn't keep what the user types. If a preset begins with the typed text, Qt completes to it: typing "http://10" can turn into a preset address. When editing ends, Qt may also swap the typed text for a preset that differs only in letter case. Choosing a preset from the list doesn't reliably become the combo's text, and text Qt sets on its own leaks into the form.

Make editable combos behave as they do on Windows:
- Text changes only when the user types or picks a preset.
- Combos honour the form's got-focus handler.
- Forms can show an etched horizontal rule.

Today MakeComboBox calls setEditable with whatever the form says. On activation it sends the click handler after storing list_index. For editable combos it listens to editTextChanged and copies every change into combo.text. That signal fires for any change to the edit text, including ones Qt makes itself: completer suggestions, the case-insensitive match it applies when editing finishes, and the text the redraw sets from the form. So combo.text can end up as something the user never typed. Picking a preset only updates list_index, so the form's text follows the pick only through that same leaky signal. The default insert policy probably also adds typed entries to the list, which the form's items don't know about.

My plan is to make the form the only source of truth and let exactly two things change its text. The first is activation, which sets list_index and, for an editable combo with an index inside items, copies that item's text. The bounds check matters because activated can report an index beyond the items, or a negative one. The second is the line edit's textEdited signal, which Qt emits only for user edits. That is why I switch from editTextChanged to textEdited rather than trying to filter out Qt's own changes. Anything Qt does on its own then never reaches the form, and the next redraw restores the form's text.

Qt's default completer would still rewrite the text, and the end-of-editing lookup ignores case unless the completer is case-sensitive. I can't just remove the completer, so I install one with an empty list and Qt::CaseSensitive. That gives no suggestions and exact comparison. Setting NoInsert stops typed text from becoming list entries. Non-editable combos return right after the activation wiring, as before.

Two smaller things come along. The forms layer now lets a combo carry got_focus, so the Qt maker needs to dispatch it on focus-in and then apply the form's selection to the combo's line edit, as the text box does. I still need to check that OnFocusIn and ApplySelection work with a combo's line edit. The new Line control also needs a case in the visitor; I'll bind it to MakeRule. Windows gets the same combo semantics, so both front ends should agree.

A test should check these cases:
- Typing "http://10" when a longer preset exists keeps "http://10".
- Text that differs from a preset only in case is left alone after editing ends.
- Choosing a preset sets both list_index and text.
- An out-of-range index leaves text unchanged.
- A redraw doesn't write back into the form.
- Got-focus runs its handler and then shows the selection.